The waiting list has a limit on its total size, but nothing limits how many entries come from one address. A single host can register under many names and take up a large part of the list. That crowds out other players, and it can leave the list full for everyone else. The wanted behaviour is a per-address share. A caller that is not yet listed is refused when its host already holds that many listed entries. The refusal must be reported apart from "list full", so callers can tell the two cases apart. Both stores must behave the same way.

In the in-memory store, `Touch` takes the mutex and sweeps out entries older than `nowMs - ttlMs`. For a caller that is not listed, it refuses with `full` once `maxEntries` are listed, and otherwise creates a slot. Nothing counts entries by host. The interface needs a `maxPerAddress` argument and an `addressFull` flag on `TouchResult`. The Redis store also has to enforce the share inside its Lua script, so the memory store must match it.

For the memory store I'll keep a `hosts_` map from host to listed count instead of scanning `entries_` on each new caller. The scan would cost a pass over the whole list under the lock for every registration. The check sits after the global-capacity check, so a full list still reports `full` and not `addressFull`. The check runs before the slot is created, and the count goes up only when an entry is actually added. Renewals of an already listed caller don't touch the count. The hard part is keeping the counter exact. Every path that erases from `entries_` must decrement it: the expiry sweep and `RemoveMatching` (leave / pairing became a game). I'll put that in an `UncountHost` helper that erases the key when it reaches zero, so the map doesn't grow with stale hosts. I still need to check that no other erase path exists in the file.

Tests should pin down these cases:
- A host is refused with `addressFull` exactly when it already holds `maxPerAddress` entries.
- Re-touching an already listed entry from that host still works.
- Removing one entry or letting one expire frees a place for that host.
- Other hosts are unaffected.
- When the list is full, `full` takes priority.